When the keyboard leaves the ribbon and the widget it came from has been hidden or disabled meanwhile, focus skips ahead to the next widget in the Tab order. A typical case is a document frame closing over the list. It should go to whatever now shows in that same spot, such as the list the closed document uncovered, so keyboard and screen-reader users stay where they were.

Today `giveKeyboardBack` returns focus to `m_focusBefore` only if that widget is still visible, enabled and in the same window. Otherwise it falls through to `focusNextPrevChild(true)`, which lands on whatever follows the ribbon. When a document was open and then closed, the editor that had the keys is hidden. Focus then jumps somewhere unrelated, not to the list that took the editor's place. The fix is to keep the same-window check but, when the old widget is hidden or disabled, look up what now occupies its place. I map the old widget's centre into the window, take `childAt` there, and walk up the parents until I reach one that is enabled and takes Tab focus.

There are edge cases. If the walk reaches the ribbon itself, I return nothing so the ribbon does not hand focus to itself, and the walk stops at the window top. The existing `hasFocus` check still decides whether to fall back to the next widget. A test should close a document while the ribbon has the keys, then leave the ribbon, and check that the list gets focus.